Cell dates now carry an optional time of day, and the writer shows such dates with their time. The test helper that renders a cell value as text still prints only the date. Two values that differ only by time would compare as equal. The helper's text should include the time when a date has one.

In the test namespace, `textoCelula` renders a `TValorCelula` as tagged text: "n:" for numbers, "i:" for integers, and "d:" followed by `formatarDataBR` for dates. `TDataCelula` now has a `SegundosDoDia` optional. I don't know whether `formatarDataBR` formats the time. If it ignores it, a test that writes a date and time and reads it back could pass even with the time lost or wrong.

I'll leave the output for dates without a time exactly as it is, so existing expectations still hold. When `SegundosDoDia` is set, I append " hh:mm:ss", built from the seconds with `snprintf` (which needs `<cstdio>`). That matches the "dd/mm/yyyy hh:mm:ss" form the writer uses.

The writer rejects values outside 0 to 86399, so two-digit fields are enough. A 16-byte buffer holds the result.

Tests should pin down two cases. Midnight stored as 0 must print " 00:00:00", not be treated like a missing time. A late value such as 86399 must print 23:59:59.